When a program installs a width page that gives U+0300 a nonzero width, the UTF-8 cluster functions wrongly behave as if the single-column flag were set. Clusters then collapse to one column even when the flag is clear. Cluster widths should follow the real flag state whatever classes the installed pages assign, matching KVwchar_wcwidth summed over the cluster.

Today the Widths helper decides whether the single-column flag is set by asking KVwchar_wcwidth(0x0300) once and treating any nonzero answer as "flag set". That holds only while U+0300 is class 0. Once a program installs a page that moves U+0300 to a counting class, the test misreads the flag. In the sweep, U+0300 counts a column and U+0301 two. Under that table, "e" plus U+0301 should be 1 + 2 = 3 columns without the flag, but it comes out as 1. I can't read the private flags word directly. So I will first read the probe's class from the public _pKVwc_Width_Table and trust KVwchar_wcwidth only when the class is one the flag changes: class 0, which is 0 columns or 1 under the flag, or class 2, which is 2 or 1. U+0300 stays the first probe and U+4E00 the fallback. If neither probe is in such a class, or its page is null, the flag is taken as clear, which is a limit of this probing. The class reader moves out of Widths so the free function can use it.

The test should work with the sweep's installed pages. It first asserts that U+0301 now measures 2. Then, with no flags and with KVWC_FLAG_SINGLE_COLUMN, it checks that KVwchar_utf8_cluster consumes all 3 bytes of "e\xCC\x81" and reports 3 columns, or 1 under the flag, and that KVwchar_utf8_cluster_width agrees.